When a folder with recordings is loaded, the toolbar keeps Print, Capture, Backup, Export and the Facebook upload greyed out, even though the operations they need are available. Backup and Facebook upload should become usable as soon as there are recordings. Print and Capture should wait until a file is actually open. Export should wait until GPS data is ready. Users should not face dead buttons for working features.

Right now enableMediaButton turns on the time slider, the full-screen button and the YouTube upload button. It then forces Print, Backup, Capture, Export and Facebook upload off, with a comment saying their operations don't exist yet. That is no longer the right policy. I want to tie each button to what it really needs. Backup and Facebook follow `on`, like YouTube. Print and Capture need a file open, so I'll gate them on `on && getState() != 0`. Export needs GPS, so it follows `on && m_poGpsList.IsGPSReady()`.

The catch is timing. enableMediaButton runs when the playlist is rebuilt, before anything is opened, so Print and Capture would stay off. onOpenGPSFile also has to enable them once the file loads. Whether Export gets refreshed after GPS data becomes ready later probably still needs a look.

The existing test expects Backup to be disabled after recordings load. It should now expect Backup enabled. It should also check that Print is still disabled, because nothing is open yet. I'll rename the test to say it covers both the backup and upload buttons.